A headless chart render that drives the main window can't get at the messages the window would normally pop up, such as plot input errors. It needs to collect those messages and hand them back to its caller, and the normal message handler must come back afterwards. Tests need the same capture.

Today the header offers ShowMessage and SetMessageHandler, which installs a handler and returns the one it replaces. Any caller that wants to capture messages has to swap handlers by hand and remember to put the old one back, including on early returns and exceptions. The new render path plots by calling btnPlotClick and then returns early if anything was shown, so a manual swap would be easy to leak. I'll add a small RAII class to the header. Its constructor installs a lambda that appends each message to a public messages vector and keeps the returned previous handler. Its destructor restores that handler with std::move.

The lambda captures this, so the object must not be copied or moved after construction. I'm deleting the copy constructor and copy assignment, which also suppresses the implicit move operations. Nesting collectors works in LIFO order because each one restores its own predecessor. Since the handler is global, a collector that outlives its scope out of order would restore a stale handler. Tests should check that messages are captured while a collector lives, that the previous handler is restored afterwards, and that nested collectors restore correctly.